The handle type that loop timers return is also what discovery searches, fd watches, signal watches and HTTP sends return, so its timer-only name misleads readers. Rename it to a name that says what it is, a handle that cancels the pending work when cancelled or dropped, and use that name everywhere.

Today the RokuDiscovery interface, FixedRokuHosts and SsdpRokuDiscovery all return a TimerHandle from search(). FixedRokuHosts never starts a timer. It posts work guarded by a shared TimerToken and checks token->cancelled before calling done. SsdpRokuDiscovery hands back the Search's token, which covers a socket watch as well as the second M-SEARCH timer. The same type comes back from PollLoop::watchReadable, PollLoop::watch and ShutdownSignals::watch, and it is stored as the deadline_ member in the bridge transports. So the one thing it really does is cancel something. I'm renaming TimerHandle to CancelHandle and TimerToken to CancelToken rather than adding a second type beside the old one. Two types would mean conversions between them and no real difference in behaviour.

In this header that comes down to the three search() declarations, and [[nodiscard]] stays on each. Every other user has to follow: the definitions, ManualLoop and PollLoop postAfter, the signal watcher, main, the test fixtures and fake HTTP clients, and any header that still names the old types, which needs a look. This is a pure rename, so success means the build compiles and the existing discovery and loop tests pass unchanged.